Closing the program under a Wayland session goes wrong during Qt's final teardown, after the main window is already gone. The program should end promptly there with the right exit code. Buffered output must not be lost, and sanitizer builds must still report leaks. Other platforms should shut down as they do now.

Today `main` returns straight from `application.exec()`. The main window, `QApplication` and every static object are then destroyed in the normal way, and on Wayland that includes the platform plugin's teardown, which is probably where things go wrong. I don't want to reorder Qt's internals. Instead, once the event loop has returned, I end the process on Wayland without running the remaining destructors. Plain `exit()` would still run the static destructors and atexit handlers, so I use `std::_Exit`. I put this in a small helper next to `FurloomApplication`, and on any platform whose name doesn't start with "wayland" it simply returns the code.

`_Exit` skips stdio flushing, so I call `fflush(nullptr)` first. LeakSanitizer normally checks at exit, so under `__SANITIZE_ADDRESS__` I run `__lsan_do_leak_check()` explicitly. `main` must also put the window in its own scope, so that its destructor runs and `litter1` is cleared before the hard exit. A test should confirm three things on Wayland: the exit code passes through, stdout is complete, and sanitizer builds still report leaks.